During a firmware download, the modal progress dialog does not tell the user which port the transfer is going through. When updating a printer on LPT1 or a keyboard unit on COM2, the user sees a busy dialog but cannot confirm that the intended port is in use. The progress dialog should show the active port name, for example "LPT1" or "COM2". The full-update tests should check that the dialog shows exactly the port name for each case, so the behaviour does not quietly regress.

The fullUpdate test already installs a wait hook on the download log. On the first wait it grabs QApplication::activeModalWidget() and decides the progress dialog is up only when the widget's objectName equals "progressDialog". That confirms some modal widget is present, but it says nothing about what the dialog shows. Because it matches on a string name, it also passes for any widget that happens to carry that name. The data rows cover a TD-531 CMDB on LPT1 and a keyboard unit on COM2, so the expected port is already fixed per row.

I plan to add a port column to fullUpdate_data and fetch it in the test. In the hook I will qobject_cast the active modal widget to CProgressDlg and keep its text(). This tightens the type check and gives me the displayed string to compare against port. The cast beats the objectName check, since a renamed or unrelated dialog can no longer pass. If the modal widget is missing or of another type, progressText stays empty, and the QVERIFY(modalProgress) check still reports that case on its own.

The production side still needs work. CProgressDlg has to expose a text() accessor if it does not have one yet. The download code that opens the dialog has to set that text to the port it is using, probably taken from the page's port selection. The test pins down an exact match, so the dialog text must be only the bare port name, with no prefix or decoration, or the comparison fails. The expected event sequence, the check that a second update does nothing, and the re-enabled state after completion all stay as they are.